When the next-race button is disabled, its tooltip shows only the reason it can't be used. What the button does is lost. The tooltip should always describe the button and add the reason, in parentheses, only when it is disabled. That way a user hovering a greyed-out button still learns its purpose.

Right now enableDayCommands sets nextRaceButton_'s tooltip to its statusTip when showsToday() is true. Otherwise the tooltip is replaced entirely with one of two explanations: one when a day is shown but it isn't today, and one when no day is loaded. A disabled button therefore never says what it is for. The fix is to always start from statusTip() and append the reason wrapped in full-width parentheses. When the button is enabled, the appended part is an empty QString, so the enabled tooltip stays exactly the statusTip. I keep the nested ternary on today and dayShown_ so the two distinct reasons remain.

The existing test asserts the exact tooltip text after the clock moves past the loaded day. It has to change so it checks that the tooltip ends with the parenthesised reason rather than equalling it. It should also pin down that the statusTip text still leads the tooltip.